Password fields on the login screen and the change-password screen mask typed characters with the style's default dot. Users have always seen "*" for each character. These fields should show asterisks again and keep the six-character limit, the same way on both screens.

Today Txgmm builds its three password fields (old, new, repeat) inline in a loop. It creates a QLineEdit, sets a maximum length of 6 and sets Password echo mode. The login screen Tdlf repeats the same three steps for its password field. Neither screen says which mask character to use, so the style's own dot is shown.

I want one helper, ui::makePasswordField, next to makeDatePicker in the fields module. It sets the length and echo mode and adds a stylesheet rule, lineedit-password-character: 42, so the mask is "*". I prefer a shared builder over copying the stylesheet into each screen because the two copies have already been written twice and would drift apart. Txgmm needs to include ui/fields.h. The login test should check that the SH_LineEdit_PasswordCharacter style hint on the field equals '*'. It should also keep checking that typing eight characters leaves six.